At the lending window, a scanned reader card is looked up by barcode and by names in one query, so it does not go through the barcode's index. Also, the cover image is fetched and decoded again every time the same medium is shown, even right after its booking. Card lookups should be fast and covers not reloaded needlessly.

Right now edSearchReaderExit binds the key to the one query from readerSearchSql() and opens it, matching barcode and names together. For a scanned card that is wasteful. I want the same ordered approach the medium search already uses through mediumSearchOrder and openMediumSearch. A card is tried by barcode alone first, then by barcode and names, because a reader could have a name that looks like a code. Any other text goes straight to the full search. So I'm declaring openReaderSearch next to openMediumSearch. It resets the SQL and params, opens, and reports whether it found rows. The automatic lending's readerFound has to follow the same order.

For the cover I keep m_pictureId, the id currently on screen, with 0 meaning none. showPicture returns early when the id is positive and already shown. It only records the id after a successful decode, so a missing or undecodable image is retried later. findMedium and clearMediumLabels reset it so a new search reads the cover again. Tests should check that a barcode-only match is found, that a name-only match still turns up on the fallback, and that redisplaying the same medium keeps its picture.